Two problems in the permit form need fixing.

First, the two persons/objects trees pick a focused node by themselves. When the focus comes back into a tree, for example after a message box or a popup closes, Qt makes the first row current. After a node is deleted, Qt moves the current row to a neighbour. Commands then act on a node the user never picked. Only the user's click or key, or a command that explicitly focuses a node, should set the focused node.

Second, the department fields appear in the wrong order. The permit prints the addition first, right before the department, but the window and the Tab order show the department first.

Right now both trees, VT and VT1, are plain QTreeViews built by MakeTree, and each has a TreeViewBinding. The binding treats the view's current index as the focused node. Deleting the focused node already clears it, because the binding works against Qt picking a neighbour. Focus-in is a different case. When the view gets the focus back with no current item, Qt makes its first row current. FocusedNode then reports that row, and any command run next acts on a node nobody clicked.

Patching each spot where Qt moves the current index would never end. I would rather the binding own the focused node. It keeps a focused_ pointer that only clicks, keys and focusing commands set, and that is cleared when the node goes away. Qt's current index then follows focused_, and the binding puts it back whenever Qt moves it on its own. To tell a user move from Qt's own moves, I need a small TreeView subclass of QTreeView, declared in gui/trees/tree_view.h. The binding takes a TreeView& instead of a QTreeView&.

On this form, MakeTree now creates a TreeView and returns it. VT and VT1 keep their existing types, so the rest of the form code is untouched. I hold the new trees in local TreeView pointers so I can hand them to the binding constructor. VT1's header still stretches its last section. The binding also passes its focused node to TreeViewDrops, so drops no longer read the view's current index. A search hit focuses the found node and selects its row. The pending in-place edit compares against focused_ too. The existing tests that build a QTreeView switch to TreeView.

The field order is a separate and simpler fix. The permit prints Dopoln immediately followed by Podrasdelenie, as in "Цех №3" plus "ЭТЛ" giving "Цех №3ЭТЛ". I create Dopoln before Podrasdelenie so the tab chain follows print order. Whether the on-screen placement also follows creation order, or needs its own change in the layout, still needs a look. I also give Dopoln a placeholder saying it goes first and a fuller tooltip explaining this.

A test should pin down the focus behaviour with a real shown window. Two persons are added. Giving the view focus must leave FocusedNode null and no current index. Key_Down must focus the first node, and a click on the second must focus that one. Deleting the second must clear the focus and the current index. Then the window is deactivated and reactivated, and after focus returns there must still be no focused node and no current index. This last round trip is the case that misbehaves today.